The encoding repair converts a ticket file to UTF-8 whenever its bytes happen to decode as UTF-16 or Windows-1252. This can rewrite ordinary files that were never in those encodings. It should convert only when the reading is truly certain. The rules for what counts as certain should be stated plainly, including what happens to bytes after a 0x1A end-of-file mark.

Today the header for the step that returns a converted text promises a UTF-8 rendering when the input is "certainly" UTF-16, with or without a byte-order mark, or Windows-1252. It never says what certain means. Without a mark, almost any even-length byte run decodes as UTF-16, and any byte run without 0x81, 0x8D, 0x8F, 0x90 or 0x9D decodes as Windows-1252. So a loose check can turn good bytes into nonsense. I am adding <vector> to this header, probably because the new checks need a sequence type somewhere in its declarations.

I want certainty to rest on three things. First, the bytes decode strictly. Second, after leading blanks the text begins with '<', since every ticket file does. Third, when there is no byte-order mark, nearly every character is ASCII, as markup is. Anything past a 0x1A in non-UTF-16 input is never read by the check. It should also be left out of the conversion, so we never convert bytes we have not judged. The implementation has to match this comment. Tests should pin down several cases: BOM-less UTF-16 markup converts, while a BOM-less text with much non-ASCII is left alone. Text not starting with '<' is refused. Bytes after a 0x1A in Windows-1252 input stay out of the converted text.